The login screen golden test carries its own copy of the golden-hash machinery: hex formatting, the path of each golden file under the source tree, the QUORVEL_UPDATE_GOLDEN=1 switch that rewrites the files, and the compare-and-fail loop. Any other frame-hash test would have to copy all of it again, and the copies would drift apart. This test should use the one shared golden helper from the test support code, with the same update switch and clear mismatch reports, so that all golden tests stay consistent.

Today the test formats each presented-frame hash with a local Hex via snprintf. It builds file paths with GoldenPath from QUORVEL_SOURCE_DIR plus tests/golden/<name>.txt. When QUORVEL_UPDATE_GOLDEN is "1", it writes each hash with ofstream and skips the test. Otherwise it reads each file with ifstream and checks it with EXPECT_EQ, giving a hint on how to regenerate. None of this belongs to the login screen, and it is the reason the file needs <cstdio>, <cstdlib> and <fstream>.

I'm moving that logic behind support/Golden.h. The test builds its map of name to GoldenHex(hash), then calls CheckGoldens(got) and reacts to the result. If golden.updated is set, it still calls GTEST_SKIP with "golden hashes written". Otherwise it reports every string in golden.mismatches with ADD_FAILURE. I chose a result struct over a helper that calls gtest macros directly. A skip has to come from the test body to take effect, and returning messages keeps the helper free of gtest. The mismatch strings should probably keep the entry name and the regenerate hint, since the helper now owns that wording.

The things to get right in the helper are these. It should write the same file format, the hash followed by a newline, and use the same path layout, so the existing golden files still match. A missing or empty golden file must count as a mismatch, not a pass. The remaining test assertions, the pixel checks, the held-OK frame and the empty message boxes, stay as they are. To verify, I'll run the test normally and confirm it passes against the existing goldens. Then I'll run it with the update switch and confirm it skips and leaves the files unchanged.